The routine registry now looks up routines by a dedicated name type instead of a bare C string, and this identity-module test no longer fits that interface. Its helper and its loop over the GCFG* routine names must go through the new name type, while the test still proves that only a text argument is stored as the identity.

The test's `call` helper takes a `const char*` and passes it straight to `xb::routines::call`. The loop walks a brace list of string literals, so `name` is a `const char*`, and the failure messages stream that pointer. Since `routines::call` and its relatives now take `xb::RoutineName`, I change the helper's parameter to that type, the same change the other test helpers are getting. The names here are fixed literals, so I can build them at compile time. I put them in a `static constexpr xb::RoutineName` array and loop over that. I don't wrap each one with `RoutineName::held`, which the other tests keep for names that only exist at run time. Streaming a `RoutineName` directly may not work, so the messages use `name.text()`.

The behaviour the test checks does not change. With no arguments each routine answers "". Given "FK" it stores and returns "FK". A number, a logical, NIL or an array leaves "FK" in place. The test should still pin exactly that for all six routines, and the failure output should still name the routine that failed.